The restore and versions commands need to refuse a backup folder that is really a link. Today a link planted where a source's mirror should be probably leads them into whatever folder it points at. Restore with --to could then copy private files from there into an open folder. The backup run already refuses such a mirror. Both commands should fail the same way, and restore should write nothing.

The backup run already turns away a working folder that is a link. It logs "Backup folder [...] is a link or a file, not a folder.. Skipping." and touches nothing. The versions and restore commands probably reach the mirror by its path name, so a symlink there is followed. That is the gap. I want both commands to use the same refusal. Restore should exit with status 1 and log "Restore refused: backup folder [<target>/<name>] is a link or a file, not a folder." Versions should exit with status 1 and print "vaultwick-cli: cannot read <target>/<name>: is a link or a file, not a folder" on stderr. I would rather have the commands open the mirror without following links, as the run's own folder handling does, than check the path first and open it afterwards. A separate check leaves a window in which the link can be swapped in.

One edge case is that versions still lists what the version store holds, here the kept docs/a.txt line, before it reports the unreadable mirror. The refusal covers the mirror only, not the whole listing.

The test plants a 0700 secret folder holding a key file as the mirror and offers a 0755 public folder as --to. It pins the exact status codes, messages and stdout, and checks that the public folder stays empty.